Some test sources have lines longer than the project's column limit. They break the layout the formatter expects, so a formatting check or reformat keeps flagging these files. The tests should be brought into the standard formatted layout with no change in behaviour.

In the described-row test CompareAllCountsMissingAndDifferingFiles, the ASSERT_TRUE around SaveDescription for record "00-00-00-00-00-03" wraps its arguments in a way the formatter does not produce. Other test files have the opposite problem: for-loops, constructor initialisers, lambdas passed to TickUntil, and aggregate tables run past the width. The cause is probably a configured line limit near 100 columns that these files were never run through.

I will reformat with the project's formatter and leave the code itself alone, rather than hand-wrapping, so later runs stay stable. Here that means breaking after ASSERT_TRUE( and putting the whole SaveDescription call on one continuation line. Only whitespace and line breaks change. Tokens, string literals (including the Cyrillic ones elsewhere), and case tables stay identical. No new test is needed. The existing tests should still build and pass as before.